The command-line failure tests never check what happens when a page exceeds `--max-size`, when a size value is unreadable, or when `highlight` gets a bad `--color`. Nor do they check `--version`. The too-large message is about to be rebuilt from shared library code, and its exact wording and exit code must stay as users see them today.

Today `ReadPage` builds the too-large message itself. It joins the path (or "standard input"), "page larger than", a local `SizeText` of `g_MaxPageBytes`, and "(use --max-size)". I am moving the size wording into the library's `PageTooLarge` so `Diff` and `Query` can refuse big pages too. The CLI will then take `what()` from that exception and append the hint about `kMaxSizeOption`. That keeps one formatter instead of two that could drift. The risk is a quiet change in wording: a missing colon, or a different unit branch.

The test should pin the full text exactly. I use `--max-size 1K` with `/dev/zero` as the new page. `/dev/zero` never ends, so reading stops at the limit and sets `tooLarge`. The 1K value exercises the KB branch, and the expected line is "lumivant: /dev/zero: page larger than 1 KB (use --max-size)" with exit 2. I also add cases that are not covered today. A value like "lots" should be rejected by `ParseSize` with exit 2. A bad `--color` for `highlight --text` should also exit 2. `--version` should exit 0 with output starting "lumivant", probably including the ICU version.